Following a go target into a module that is still loading in the background does not work properly. Going to "keep", and then to "keep.gate.yard" before the keep has loaded, should show that room. It should bring up a single loading window for "keep" and show no error message. Mixing targets like this is ordinary navigation, so it must not break history.

PushGamePart truncates the game parts, pushes the new step and then simply increments CurrentPart. It relies on CurrentPart pointing at the last valid entry. When a first target has started a background load and a second target into the same module arrives, I suspect CurrentPart and GameParts drift apart. The new step then lands at an index other than the one recorded. The later check GetGamePart(index) != &step fails, or the wrong part is shown. I still need to confirm exactly which path, probably EnsureModuleLoaded or the earlier load, leaves the index stale.

Rather than chase every place that might skew the counter, I will derive CurrentPart from GameParts.size() - 1 right after the push. That makes it correct by construction, whatever state it was in. Back has the same exposure: it starts from CurrentPart and decrements, so I will clamp its starting value to GameParts.size(). The test enters the hall, goes to "keep", and asserts the keep is not yet loaded. It then goes to "keep.gate.yard" and expects exactly one loading window for "keep", the yard shown, and no messages.